Rewriting all of a table's contents today means deleting every record and appending the new ones, one write per row. While that runs, another reader or pxlib can see a half-emptied or half-filled file. If the rebuild fails partway, the table is left in that state. We need a way to gather a table's complete new contents in memory and then swap them in with one write, so other handles see either the old file or the new one and never a mix. The rebuild commands need this so a failed or cancelled run leaves the file unchanged.

At present `Table::post()` and `Table::remove()` each go straight to the file. They take `lockForWrite()`, reload the image if `identityOf(m_path)` no longer matches `m_identity`, apply the one change and call `writeImage`. Replacing a whole table this way costs one file write per record, and every intermediate state is visible to other `Table` handles and to pxlib. `refreshIfChanged()` also reloads the image whenever the file's identity changes, which would be wrong while a handle is holding a private set of new records.

I'll add a replacing mode behind a `m_replacing` flag. `beginReplace()` requires Browse state, clears `m_image.records` and the view, and moves to -1. While the flag is set, `post()` hands off to a new `collect()` that works only in memory, and `remove()` erases the record from `m_image.records`, rebuilds the view and returns before taking any lock. `commitReplace()` writes everything with a single `writeTable`. The header says this is one new file taken into place by one rename. That depends on how `writeTable` works, which I still need to confirm. I could instead queue normal writes and run them at the end, but every write would still be visible, and `post()` rebuilding the view per record would make collecting quadratic. So `collect()` appends the new record and pushes its index onto `m_view` only if the filter and master link match. It does not rebuild the view.

Record numbering matters. When an AutoInc field is null on insert, `collect()` assigns `m_image.autoInc + 1` and advances the counter. `beginReplace()` does not reset that counter, so new records continue after the old ones and never reuse a number. On commit I take the larger of our counter and the one in the file as it is now, in case another writer went higher in the meantime. The commit rereads the current file under the write lock, takes its `encryption`, and looks for the matching password among the session's passwords. If the field count or record size has changed, it throws and writes nothing. `checkKeys` runs on the new image before writing. Any throw leaves the collected records in place, so the caller can retry the commit or cancel.

`cancelReplace()` must never throw. It calls `cancel()` to drop a half-made row, clears the flag, and reloads the image. If that reload fails with `DbError`, it closes the table instead of throwing, because cancel is used on failure paths. `close()` also clears the flag. `refreshIfChanged()` must skip reloading while replacing, or another process's write would wipe out the collected rows. After a commit the position is clamped to the new view, and `remove()` on the normal path already calls `scrolled()`, so listeners learn about the move there too.

The header needs the three methods, `replacing()`, the private `collect()`, and the flag. A `session()` accessor is probably needed by the rebuild callers.

Tests should pin down several things. While collecting, the file's inode and mtime do not change, and another reader still sees the old rows. After the commit, both the reader and pxlib see all the new records, and ordinary writes continue from the new contents. AutoInc numbering continues past the old records. Cancel, close, and cancel with an appended but unposted row each leave the file as it was, including when a collected row was removed before ending.